When the app starts with no earlier log, the new log should use the unit and currency that fit the user's locale. A user who kept a log from before units could be chosen should see it go on in miles and dollars until they pick something else. Their figures must not quietly change meaning. Today the first-run import stores no unit choice at all.

In importEarlierStores, the one-time upgrade reads the rows the earlier stores hold. It also reads the RowCount setting. It fills a changes batch with those rows and with meta entries for the row count at close and the pending-import marker, then applies the batch in one transaction. Nothing in that batch records a unit or currency. So, probably, a database with no unit kept falls back to miles and dollars everywhere. That default is right for someone carrying an old log forward. It is wrong for a brand-new user whose locale is metric or uses another currency.

I can only tell "new" from "kept" at this import step. I'll treat a log as new when there are no rows to upsert and none of the earlier settings keys are present. Those keys are AuthorizedBy, EmployeeID, EmployeeName, PeriodFrom, PeriodTo, RatePerMile, VehicleDescription and RowCount. Only then do I add the units meta from LogDatabase::unitsMeta(localeUnits(QLocale())) to the same batch, so it lands atomically with the rest. A log with only header fields filled, or only a RowCount, still counts as kept. The delegate that paints Mileage and currency warnings gains setUnits/units, and I should check it is fed from the stored units.

Tests should pin down three things. First, a fresh start under a non-US locale stores that locale's units. Second, an earlier store with rows stores none. Third, a store with only one kept setting key, and no rows, also stores none.